The index of the race on screen is kept inside the day's data as `CurRace`. Drawing a race card writes to it as a side effect. Payout reading and the loaded-day tests also read it from the day's data. So the day model holds window state. Every caller that only wants to draw a card ends up changing the day, and tests have to poke a field on the day to say which race is displayed. The race on screen should be the window's own state, passed explicitly to the code that shows or depends on it. Behaviour stays the same.

Today `ShowRace(Day&, int slot, RaceCardControls&)` checks the slot range, resizes and clears the four grids, and then sets `day.CurRace = slot` before filling the header, the results card and the results tab. `FillEntryCard` does not take the slot at all; it reads `day.CurRace` back out of the day, so it only works because `ShowRace` wrote the field just before calling it. `ReadPayouts` also uses `day.CurRace` to decide whether newly arrived payouts belong to the race on screen. The field is UI state that happens to live in the model.

I'll move that state into a separate window-side holder, `RaceOnScreen`, with `set(int)` and `slot()`. `ShowRace` takes it as a fourth parameter and calls `on_screen.set(slot)` at the same point where it used to write `CurRace`. The function could compute everything without recording the slot, but the window still needs to know which race is displayed. Having `ShowRace` set it keeps the caller from forgetting. The alternative would be to leave the field on `Day` and only stop `FillEntryCard` from reading it. That doesn't remove the coupling, so I'd rather change the signatures now.

`FillEntryCard` gets the slot as an explicit argument. Its existing guard against negative or too-large slots stays, and `ShowRace` already returns early on the same bound, so an out-of-range slot still leaves the holder untouched. `ReadPayouts` takes the on-screen slot as an `int` rather than the holder. That keeps it a plain function of the day and a number. Its `cur_valid` check still handles the case of no valid race on screen. `StringGrid6DrawCell` likewise needs the slot passed in. `BetConstruction` is constructed with the holder alongside the day.

Other call sites must follow. The shared test fixtures (`CardDay`, the day fixture used by the load and payout tests, `BetRace`) each need a `RaceOnScreen` member, and the benchmark needs a local one. Places that wrote `day->CurRace = n` to fake a selection become `on_screen.set(n)`. The main form is probably where the real holder lives, so its wiring to `ShowRace`, `ReadPayouts` and the bet construction needs a look. Whether `CurRace` can be dropped from `Day` entirely depends on any remaining readers I still have to check.

One edge case matters for the loaded-day test. Loading a day must not reset the race on screen. That test sets the slot to 7 before loading and expects it to still be 7 afterwards, because selecting the first race is the window's job, not the loader's. I need to keep that true once the state moves out of `Day`.

In this file's tests, every `ShowRace` call passes `d.on_screen`. The assertions that checked `d.day().CurRace` after showing a race now check `d.on_screen.slot()`. For the header test that means slot 0 after showing race 0. For the ungraded-race test it means slot 1 after switching to the second race, so the holder follows each call. The grid-size, results-card and entry-format expectations should stay identical. That shows `FillEntryCard` receiving the slot explicitly gives the same cards as before, including when the grids shrink from 16 runners to 8 and grow back without stale marks.